The hub's screens each check on their own whether the store can be read before they open. Some repeat that read-and-report step, others lack it, and each has its own copy of the failure text. Every hub screen should refuse to open the same way when the profile's settings or categories cannot be read. Each should show its caption and a shared message, so the behaviour and wording stay consistent.

Right now OpenManageFlashcards calls ReadBeforeScreen with kTitle and a file-local kCardsUnreadText before it runs DialogBoxParamW. OpenCategoryStatistics does the same with its own kUnreadText. Other screens behave differently: organize, for example, has no such gate. The hub's OnHubCommand now runs ReadBeforeScreen for every button whose screen is set, using that button's caption and unread text, before it calls the screen. So the check inside OpenManageFlashcards is redundant.

I drop the guard, and with it the local kCardsUnreadText. The shared kCardsUnreadText now lives in the header, so a local copy would only duplicate it and could drift. The wording is the same, so users see the same text. I still need to check whether anything other than the hub opens this dialog, because such a caller would now skip the read. A test should pin that a refused store read from the Manage Flashcards button shows one box, captioned "Manage Flashcards", and keeps the dialog closed.